Reading an INI section and reading the settings file should follow one rule about what may be read: only a regular file (links followed) up to a size bound, never a pipe or device that could block or never end. Today the INI reader carries its own copy of these checks, so the two readers can drift apart.

Right now ReadIniSection does the work itself. It calls is_regular_file, then file_size against kMaxIniFileBytes, opens an ifstream, and reads at most one byte past the bound in case the file grew. Any failure gives std::nullopt. The regular-file check and the open are separate steps, so what gets opened is not guaranteed to be what was checked. The settings store now needs the same guarded read, bounded by kMaxSettingsFileBytes. So I am putting the rule in one place: ReadRegularFile in AtomicFile.h, which follows links, refuses anything but a regular file with NotRegularFileError without opening it, and throws EFBIG past maxBytes. I am not copying the old INI checks into the store.

ReadIniSection then only calls ReadRegularFile(file, kMaxIniFileBytes) and turns any std::exception into std::nullopt. The return type stays the same, so callers are unaffected. I am catching std::exception, not only filesystem_error, so that an allocation failure also reads as "no section". The fstream and system_error includes go, and exception and AtomicFile.h come in. Tests should pin that a missing file, a FIFO (returning, not hanging), a folder, and a file one byte over the limit all give nullopt. A file exactly at the limit and a symlink to a regular INI file should still parse.